A page script given a very large timeout, such as the maximum unsigned value meant as "effectively no limit", can misbehave. The huge millisecond count can wrap or overflow when it becomes a duration, so the script may time out at once or get a nonsense deadline. Any timeout too big for the clock should act as a very far deadline, and zero should still mean the smallest wait.

Today run_with_timeout takes the uint64 timeout, raises it to at least 1 and builds a std::chrono::milliseconds from it. That count is signed, so a value near the uint64 maximum can wrap negative. It then compares that value against detail::kFarDeadline. The comparison goes through the common duration type, probably finer than milliseconds, so a large count can overflow there too, before the cap ever applies. The guard meant to catch huge deadlines is exactly where the overflow happens.

I'll convert kFarDeadline to milliseconds once, as an unsigned far_ms, and clamp timeout_ms into the range 1 to far_ms while it is still unsigned. Only the clamped value becomes a milliseconds duration. Since far_ms comes from a truncating duration_cast, the largest limit is at most kFarDeadline and fits its representation. The element code's call_js_fn_with_timeout guards the same way, comparing unsigned and falling back to kFarDeadline itself, so both follow one rule. Tests should check that a maximum-value timeout lets a quick script finish instead of timing out, and that a timeout of 0 still counts as 1 ms.